When a preferences save fails because the target is not a regular file (a pipe, socket, folder or device node, or a link to one), the log should say why in exactly one line, naming the file and the reason. Today the writer adds its own "cannot open … for writing" or "cannot store …" line with no reason, which probably repeats or stands beside what the I/O layer already reports. A failed load and a failed save should each leave one line. While touching the test support that builds these special places, its code should follow the project's usual layout.

The real fix lives in the writing path. XmlFileOutput::Write logs its own message when OpenWrite returns null and again when Close fails, but those messages carry only the file name, not the reason. I want the proxy to own that report: OpenWrite and Close already know the file and the cause, so each logs one line. Write then stays silent on a failed open and simply returns the result of Close. It keeps its own line for a short write, since only it knows that case. The proxies' early returns for a missing name need a line too, or that failure would now go unlogged. The interface comments for OpenWrite and Close should state that the proxy logs these failures, so that callers do not log them a second time.

The test over special places should pin this down. Alongside the existing check for the refusal text, it should count newlines in the captured log and expect exactly two: one for the load and one for the save. It runs for every kind, both made at the place and reached through a link, so a duplicate message on any path would show up.

In the test-support source that builds these places, nothing changes in behaviour. WhyNotMade still makes a fifo, binds a socket, writes a folder with inside.xml, or makes a device node with mknod, and NameOf still maps each kind to its name. Since I am rewrapping the ForEachSpecialPlace declaration in the header, I also rewrap the definition to match, and I put the short case labels on single lines in the project's usual style. The Device case in WhyNotMade stays split because it is long.